Readers on an IO handler stack currently wait for readability and then receive, which costs two system calls per chunk. On stacks that can wait inside the receive itself, bounded by a time-out, a reader should get a chunk in one call. On other stacks, behaviour should stay the same.

Today TIdIOHandlerStack::ReceiveChunk just calls Binding()->Receive. Any wait happens beforehand, through Readable, so a reader pays for a wait plus a receive on every chunk. The stack layer now declares WaitsInReceive and ReceiveWaiting. The base ReceiveWaiting returns false, and one stack overrides WaitsInReceive to true. The handler needs an entry point that passes a time-out through. So I am adding ReceiveChunkWithin(VBuffer, ATimeout, VCount), which forwards to the binding's ReceiveWithin and keeps the boolean contract. True means VCount is the byte count, with 0 for an orderly close and -1 for nothing received. False means the caller must wait and receive the old way.

Unlike ReceiveChunk, the new method checks for a missing binding and throws EIdConnClosedGracefully. A closed handler then raises the usual closure error instead of dereferencing a null binding. ReceiveWithin on the binding still needs a look: it has to set SO_RCVTIMEO from ATimeout and map the false case correctly. The handler's callers also need updating to use the new method. Tests should cover three cases: one call returning data on a waiting stack, -1 on time-out, and the error when there is no binding.